The engine can only be driven through the GUI today. We want headless commands (scan, albums, sample library) that run from a terminal and can print machine-readable JSON. That needs three things. The cutoff date must be fixed to an exact instant instead of coming from the age slider. The full answer to the Photos access request must be reportable. The files the export tool actually wrote must be traceable back to their assets.

Right now cutoffDate() always works the date out from ageYears() relative to the current time. That works for a slider but gives a headless run no way to ask for an exact date. I'm adding an optional cutoff override with a setter. cutoffDate() returns the override when it is set and falls back to the slider otherwise. The view model also keeps only an AuthorizationStatus from the last access request. runScan throws the rest of the Authorization away, including its reason. scanLibrary then compares that status against Authorized and Limited by hand. I'd rather store the whole Authorization, expose it through a const accessor for the JSON scan result, and use granted() in scanLibrary so the meaning of "granted" lives in one place. I'm not adding a second status field that the CLI could query.

The export side needs a map from each absolute path the tool wrote or found up to date to the asset it came from, using the tool's own records. It should fill per run, so it probably gets cleared wherever batchRunToken is reset; I still need to check that. I'm also declaring keepUnreadableHistory(Preferences&) and a m_storedHistoryUnreadable flag, so that stored history that can't be read is kept instead of being overwritten; that logic still has to be written. Tests should check that an override wins over the slider, that clearing it with nullopt brings the slider back, that a denied reason reaches authorization(), and that scanLibrary still refuses when access is not granted.